The free-space check is locked inside the WAV writer, so no other part of the program can ask how many bytes may still be written to the disk holding a path. It should be a shared file utility that any caller can use, with unchanged behaviour.

Today `AvailableBytes` sits beside `FileSizeLimitAllows` in the writer's source file, probably in an unnamed namespace. It calls `statvfs` on the path and returns false when that fails. Otherwise it reports `f_bavail` times `f_frsize`, or UINT64_MAX when either field is the all-ones value that means "no count". That logic is right, but it is private. Copying it wherever else free space matters would let the copies drift apart, and the writer's source would keep pulling in `<sys/statvfs.h>` for something that is not really WAV-specific.

So I move it unchanged into the file-I/O module next to `CloseWritten`. I declare it in that module's header with the existing doc comment, move the `statvfs` include there, and drop the include from the writer. The writer must still reach the function through the header it already uses for `WriteAt` and the others, which I still need to confirm. The header must also have `<string>` and `<cstdint>` available. A test should pin the contract: false for a path `statvfs` rejects, and a positive finite count for a real directory.